Refreshing a session can lose the user's sign-in. Today the old refresh token is spent first and the new access and refresh tokens are stored afterward. If the database fails, or the process dies, between those two steps, the phone holds a refresh token that no longer exists and gets no new ones, so the user has to sign in again. A refresh should either fully happen or leave the old refresh token usable, so the phone can simply retry. Two refreshes racing on one token must still not both succeed.

Right now RelayAccounts::refresh looks up the presented token and checks its kind, expiry and revocation. It then calls store_.deleteToken as part of the same condition, so the token is spent before anything else happens. After that it loads the account and calls session, which does two separate putToken calls. The delete-first order was chosen on purpose, so that two concurrent refreshes of one token cannot both win. The cost is that any failure after the delete, whether a missing account, a throwing insert or a crash, leaves the user with nothing to refresh with.

The fix is to make "spend this token and store its replacements" one store operation that runs as a single transaction. I'll add replaceToken(spentHash, replacements) to RelayStore. It returns false, with nothing stored, when the token was already gone, and a failure part way leaves the old token as it was. On the accounts side I'll split session into mintSession, which builds the tokens and the JSON answer without storing anything, and a thin session that stores the tokens with putToken. Refresh then mints, calls replaceToken, and refuses with invalidToken when it returns false. The account lookup now happens before the token is spent, so a missing account no longer burns the token either. I considered keeping delete-then-put and re-inserting the old token on failure, but that does nothing for a crash and opens a window where racers see nothing. A single transaction is the honest answer.

Each backend needs an implementation: the in-memory one and the SQL one. The SQL side gets an insertToken helper so the rows can be written inside the transaction that is already under way. The in-memory store gets a beforeTokenPut hook that can throw, to simulate a partial failure. To fail partway in real databases, the test backend gets failInsertsSql, which builds an insert-refusing trigger: plpgsql on Postgres and RAISE(ABORT) on SQLite.

Two tests are needed. In the store contract, several connections race to replace one refresh token. Exactly one should report success, the old token should be gone, and only the winner's pair should exist, with each worker's access and refresh token either both present or both absent. In the database contract, a trigger refuses the second inserted token, so replaceToken should throw RelayStoreError. Another connection should then still see the original token unchanged and see no access token from the rolled-back attempt. The same store object must keep working after the failed transaction: a follow-up replace succeeds and is visible from the other connection.